Reading settings and list files from the data folder (cache.conf, ticker.conf, rank menu lists) is written out separately in each place, each with its own status-line wording for a file that is too large or unreadable. The wording differs, and is easy to get wrong in the next copy. We want one behaviour everywhere: an unusable file is left alone and named on the status line, a missing one stays quiet. Separately, the page-opening failure message is hard-coded to the monitor page instead of being declared by each page kind.

Today RestorePages, CTicker::Load and RequestRankFiles each call ReadFileBytesChecked with their own size limit. Each then decodes with DecodeTextBytes and builds its own "too large" or "cannot be read" text through Lang. The rank-list copy puts "Cannot read" in front of the name, while the others put "cannot be read" after it. I want one app method that reads within maxBytes, decodes on success, and sets the status line from a shown name. It returns the FileRead result, so callers still see why the read failed. RestorePages needs that, because it marks m_bPageCacheUnreadable only when the result is not Missing. I only forward-declare FileRead in the header, since it is an enum class.

The "cannot be read" message is assembled from pieces, so the English phrasing comes after the name and the Chinese phrasing before it. OpenPageOfKind tests kind == PAGE_MONITOR to show "Can not open file". I am moving that text into the page-kind record as an optional loadFailure, and the monitor's registration still needs to set it. Tests should check these cases:
- A missing file gives no status text.
- An oversize file and an unreadable file each give the named message in all three languages.
- Text comes back only when the result is Ok.